The dock keeps a bare pointer to its USB device, and the carrier keeps bare pointers to its docks. If a device or dock is destroyed first, the survivor holds a dangling pointer, and teardown or a late callback can crash. Each side should see the other as gone.

Today TTarnExpressDock stores its device in a raw usb_ pointer. The destructor calls usb_->IsConnected() whenever usb_ is non-null and Disconnect() when it reports connected, and USBDevice() hands back the same raw value. If the TUSBDevice is deleted before the dock, usb_ still points at freed memory. I want the pointer to clear itself, so I make usb_ a QPointer<TUSBDevice>. USBDevice() moves out of line to return usb_, and the header needs QPointer. This probably relies on TUSBDevice being a QObject, which I still need to confirm.

In the destructor I also clear OnPipeData and OnDeviceRemoved, so a surviving device cannot call back into a dead dock. The carrier gets the same treatment: its TarnExpressDock and DRTarnExpressDock become QPointers. QPointer needs the complete type, so that header now includes the dock header instead of forward-declaring the classes. The carrier also gets a ReleaseDock helper. Tests should delete the device before the dock, and the dock before the carrier, and check that nothing crashes and that USBDevice() returns null.